Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line so a formatter check passes and future diffs stay clean. Behaviour must stay the same.

In this file the Qt include block lists QProcess before QMessageBox, which breaks the sorted order the rest of the block follows. The save-dialog lambda in EditorHooks::Defaults returns a single ternary whose true branch sits at the end of an overlong first line, with the false branch aligned far to the right. I move QProcess below QMessageBox. I also break the ternary so the condition stays on the return line and the "?" and ":" branches each start on their own indented line. The logic is untouched: it still returns the first selected file only when exec() is accepted and the selection is non-empty, and otherwise returns an empty QString.

The same pass is probably needed across the state dialog and the window tests, where includes are reordered and long calls are wrapped. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the tree should report nothing.